The GDI layer only offers device bitmaps, which keep their pixels to themselves. Code that needs direct access to a bitmap's rows has no way to get it. That includes the image class's planned stretch-into, fill and crop operations, which convert between formats and colour tables. Those callers need the Windows CreateDIBSection call. It should give a bitmap whose packed DIB rows the caller reads and writes directly. Drawing calls should see and update those same rows. GetObject should report where those rows are.

Right now BITMAP.bmBits is always null. The header says device bitmaps keep their pixels private, and GetObject fills a row length rounded to 16 bits. CopyImage is described as copying "a bitmap". The only way to move pixels in or out is CreateDIBitmap and GetDIBits, which copy. I want CreateDIBSection with the Windows signature, so callers port unchanged. I will support only what is needed: BI_RGB at 1 to 32 bits, either row order, DIB_RGB_COLORS, and no file mapping (section null, offset 0). Anything else fails, returning null and setting *bits to null.

The colour table comes after the header, with biClrUsed entries, or 2^bits when that is 0. Indices past the table show black. Colours drawn into a section of 8 bits or fewer map to the nearest entry in its own table. Every drawing call has to read the caller's rows and write back before returning. For sections of 8 bits and up that can probably happen in place, since the bitmap can point at the rows and note a bottom-up flag. For 1 and 4 bits the internal one-byte-per-index rows must be loaded before each call and stored after each call that draws into them. GetObject must then return the real stride and bits pointer. I will also reword the CopyImage comment to say "device bitmap". The test should cover every depth and both row orders. It should blit a section to 24 bits and back, and check that colours match and that indices round-trip at 8 bits and below.